The JPEG decoder and the JPEG render path each carry their own private, identical callback that sizes a byte vector for libjpeg's RGB output. The duplicate should go, leaving one shared definition next to the session it serves, so the two copies cannot drift apart.

Two files, the decode one and the render one, each define a provideRgb in an anonymous namespace. It casts the context to a std::vector<std::uint8_t>, resizes it to width × height × 3 inside a try, returns null on any exception, and otherwise returns data(). It has to be noexcept because the session calls it between libjpeg calls, where an exception would unwind through frames a longjmp also crosses. The only differences are the comments about which limits the session has already checked. I'll move one copy into the JPEG session source as provideOutputVector, declared in its header beside JpegOutputProvider. The header comment will say the session has checked the frame against the limits already.

Both callers pass the new function with &pixels.rgb or their own vector, so their behaviour stays the same. The size is still computed in std::size_t before multiplying, and null still means there was no memory. The session file needs <vector>. A test should pin down that the vector comes back sized width × height × 3 and that the pointer returned equals its data().